The gesture tests are getting hard to read. A plain tap, one finger down and straight back up at the same point, is spelled out as two calls with the same coordinates repeated, many times over. Two touch-delivery tests also stand apart from the gesture fixture: each builds its own window, switches to the virtual clock by hand and calls the window's touch API directly. I'd like the suite to read as a set of short scenarios that share one setup, with a quick tap written as one step, while every test keeps checking exactly what it checks now.

Today the GestureTest fixture already wraps the window's touch entry points in down, move, up and wait, plus a drag helper. The tap and double-tap tests still write a tap as down at a point followed at once by up at the same point, about ten times, and the sequence only matters as a unit. Two tests, TouchesGoToTheHitViewAndUnhandledOnesUpTheChain and AViewMayRemoveAndReleaseItselfFromItsOwnGesture, are plain TEST cases under a TouchDelivery suite. Each sets RunLoop::main() to the virtual clock, makes its own Window and calls sendTouches with explicit TouchPhase values, all things the fixture already handles.

I'll add a one-finger touch(Point) helper to the fixture that sends down and up for touch id 1 with no wait between them. The missing wait is the point: a finger left down could count as a hold, so the helper's comment should say it is a release at once. I won't make it a tap with a configurable hold time or finger count. Every place that uses it needs exactly this, and the multi-finger and moving cases read better written out. The tests that put a touch outside the view between steps, or that hold a finger down while checking state, keep explicit down and up, because the gap between them is what they test.

Moving the two delivery tests onto the fixture brings the fixture's window and view with it, and that has consequences. In the hit-test test the parent and child Recorders are added after the fixture's view, so they probably sit above it. The touch at 120,120 should still land on the child, but I need to confirm how hit testing orders siblings and where the fixture's view sits. In the release test the old window had no other subviews, and right after the tap the test expects window->subviews() to be empty. So I remove the fixture's view from its superview first, or that check would fail for a reason unrelated to the test. The old window was 200 by 200 while the fixture's window may be another size. The handle at 10,10 and the touches at 20,20 fall inside either, so the window size does not matter here.

I can tighten a few spots while I'm in there. The pan recognizer in the hit-test test doesn't need a named variable, so I pass a new PanGestureRecognizer straight to addGestureRecognizer. Its three moves become a loop over x values 121, 160 and 170. The "window goes on working" comment becomes the message of the final activeTouchCount check. The old release test ended with advancing the run loop by a second after its last assertion. Nothing checks anything after it, so I drop it, though I should make sure the fixture's teardown copes with a tap recognizer still holding a pending timer.

The test names and their assertions stay the same. The child and parent still log began, moved and ended. The pan still turns the child's calls into began, moved, cancelled, with no active touches left. The view still releases itself when tapped. The double-tap cases keep their waits of 0.1, 0.5 and 1 second, so single and double taps keep the same timing.

Nothing in the library changes, so the check is that the suite passes as before. The one thing I want each converted test to pin down is that it still exercises the same path. The release test must start with an empty window, and the hit-test test must still deliver to the child and not to the fixture's view.